Deciding what a single input line is (a frame or not, sensor or analog) is locked inside the ingest path, and recognising this program's own CSV header lives in the CSV exporter. Other readers need both without pulling in ingest or export code, and the counts Ingest reports must not change.

Today `Ingest::Line` is only declared in the header and defined out of line. It decodes the line into a new frame in `m_pass.Frames`, updates the line, non-frame and analog counts, and hands the frame to the sinks. Separately, `IsCsvExportHeader` and its header prefix sit in the CSV export module, so code that only wants to skip our own output has to include the exporter. I plan to pull the decoding into a free function in the frame decoder that takes the prefix mode, the frame store and the log. It returns whether the line had a frame's shape and whether it is analog, so other code can reuse it. That leaves `Line` as thin bookkeeping in the header. The sink loop stays out of line in a private helper and is skipped entirely when `m_sinks` is empty. I will move the header check next to a shared header-start constant that `CsvHeader` also uses, so both always agree, and update the includes in the files that relied on the exporter for it.

Ordering matters. Decoding runs before `++m_lines`, so when the store is full and decoding throws `std::bad_alloc`, no counter moves. That matches the documented promise that such a line is no frame. `m_first_non_frame` takes the already-incremented line number, so it counts from 1. The `m_non_frames++ == 0` test records only the first non-frame. Tests should check several things: line, analog and non-frame totals; the index of the first non-frame after `ForgetNonFrames`; that counts stay unchanged after a `bad_alloc`; that `Line` returns nullptr with no sinks; and that the moved header check still accepts the optional "log," prefix.